Each BLE central implementation keeps its own copy of the radio power state, the scanning flag, the rule that scanning needs the radio on, and the check that a peripheral belongs to this central. The copies can drift apart. The shared rules should hold the same way for every central.

Right now SimulatedCentral and QtBleCentral each implement the whole public BleCentral interface. Each keeps its own m_state and m_scanning. Each has its own power-change handler: radioPowerChanged in one, setPowerState in the other. That handler drops duplicate states, and on anything but on it clears scanning, stops discovery, tells every peripheral the radio is off, and emits stateUpdated. Each also warns when a scan is asked for while the radio is off. The simulated central additionally has ownHandle, which checks that a peripheral is one of its own. These are the same rules written twice, so I move the state, the flag, the gating and the ownership check into BleCentral. The public calls become non-virtual. Subclasses supply only the radio-specific steps, as protected hooks: startScanning, stopScanning, radioWentOff, connectOwnPeripheral and cancelOwnPeripheral.

In this header the public overrides and the private copies of state go away. The simulated central then calls the base setPowerState from its radio signal. It reads isScanning() in reportAdvertisements and can downcast in connectOwnPeripheral, since the base has already checked ownership. m_advertisements still needs stopping on radio-off. The old handler stopped it directly, but radioWentOff now only tells the handles, so I need to confirm that the base calls stopScanning when the radio goes off. Tests should pin down several things: a duplicate state emits nothing, radio-off ends the scan without disconnection signals, and a scan or connect while the radio is off is refused. So is a connect to another central's peripheral.